Opening a large file spends time and memory building a hash table for each record kind's identifier index. In most files each identifier already ends in its own record number (I1, I2, …), so that table is wasted. Skip it in that common case, and keep every lookup correct.

Today `EndPuts` only notes whether records came out of order and clears `m_hashValid`. That forces `buildHash` to run later, even when every identifier ends in the number of the record it sits at. In that case the number in an identifier already says where to look, and the hash can only confirm that the identifiers are distinct and each is at its number. So I give `EndPuts` a `numbered` flag. When it is true, I set the state `buildHash` would reach: `m_numbered` on, `m_hasDuplicates` off, `m_slots` released, and the hash marked valid. A static `Numbered` compares `trailingNumber(xref)` with the record number, and `indexPass` calls it for each identifier. I record the result per stretch so the parallel workers never write a shared flag, then AND the stretches together for each kind.

The lookup path that uses `m_numbered` probably still has to compare the stored identifier text. Otherwise "X5" could match a record stored as "I5". Leading zeros such as "I007" need the same text check. I still need to check how `trailingNumber` reports an identifier with no digits. I also need to confirm that nothing leaves `m_numbered` set when `numbered` is false. Tests should cover three things: a cleanly numbered file skips the hash and resolves every identifier; one misplaced identifier falls back to the hash; and a lookup with the right number but a different prefix misses.